The contents of the GAME popup menu are spelled out in more than one place. The desktop popup and the headless session's "choose" command each hard-code their own list of Form1 menu items. The engine should be the one place that says what the menu holds, with its submenu, so the front ends cannot drift apart.

Today HeadlessSession::menu_item walks a fixed list of Form1 members (Message_Mode_standard, Message_Mode, RESTART, Load, save, END_GAME) to resolve a chosen name. PopupMenu::open builds its rows from its own hard-coded list, Text_mode plus the four commands, with the two message modes as the submenu. Both front ends reach into Form1 for this. The root cause is that open_popup only passes a menu name, so each consumer has to guess the contents.

I'll have the form pass its rows, each item with an optional submenu, when it opens the popup. HeadlessDialogs keeps the rows of the last menu opened and looks names up there, including submenu items. The session then asks the dialogs instead of the form. The PopupMenu, the header declaration and the form's two right-click paths change to match.

For edge cases, hidden items must still be left out. A choose that arrives with no menu open must not be taken; the existing menu_open check already guards that.

A test should choose a top-level item and a submenu item by name. It should also check that an unknown name finds nothing.